The failed-read checks for the phone access window only cover phones that refuse PDU mode or every memory. They never cover a phone that simply stops answering one of those commands. Such a run must not be taken as "the phone holds nothing": the reading window should stay open with the listing-failed status and keep the rows read before. Today all failure cases also run inside one looping test. A failing assertion stops every later case, and the output names cases poorly. Each scenario should report as its own named test.

Today AFailedRunKeepsTheReadingWindowOpenAndTheRowsUnlessThePhoneListedNothing is one TEST_F with a local array of cases. It calls StartWithProfiles once, then loops. For each case it starts a phone holding one message, opens the access window, reads that one row, swaps in the case's script, reads again, and checks the status, that the controls are enabled, and how many rows are left. The only label is SCOPED_TRACE. An ASSERT inside the loop returns from the whole test, so one broken case hides every case after it. Every case also shares one fixture instance, so a window or thread left behind by one case could skew the next.

What is missing is silence. A phone can refuse AT+CMGF=0 or every AT+CPMS, and the test treats that as a definite answer: status "Zakończono." and the rows emptied. A phone that echoes the command but never replies is different. We learn nothing about its contents, so the run has to end with "Nie można pobrać listy z telefonu." and leave the one row in place. The fake phone is getting a script setting that falls silent on a named command. From its own test, the setting keeps echoing afterwards and sends nothing else. That lets me describe three new scenarios. In the first, PDU mode gets no answer. In the second, the first memory selection gets no answer. In the third, MT and ME are refused and the SIM then stays silent. That mixed case matters because refusals followed by silence must still count as "unknown", not "empty". The reading code probably already tells these apart, but that still needs a look. If it doesn't, these cases will show it.

I'd rather use a value-parameterized suite than add more rows to the loop. Each case then gets a fresh fixture and its own test name, and a failed ASSERT stays inside one case. The case table moves to namespace scope with a fixture class deriving from AccessWindowTest and WithParamInterface. gtest parameter names accept only letters, digits and underscores, so the case names become CamelCase. A PrintTo overload prints just the name instead of a byte dump of the struct, which needs <ostream>.

Moving the table to namespace scope has consequences. I keep the statuses as constexpr char arrays and convert them with QString::fromUtf8 in the test body, so no QString is built during static initialisation. The script strings call Stored(...) with kHelloFromOrange during static initialisation, so I need to check those are usable before main. I also add ASSERT_NE(access, nullptr) before dereferencing. The final phone.reset() goes away, on the assumption that fixture teardown stops the phone; that needs checking too.

Each silent case probably waits out the exchange timeout before the status appears, so these tests will be slower than the refusal cases. Splitting them per case at least makes that cost visible per test. The line-lost cases and the never-ending listing stay as they are, now under their own names.

The test should pin down, for every scenario, three things about the reading window: it is still there, its status is exact, and its controls are enabled. It should check the remaining row count: 0 only for the two outright refusals, 1 otherwise, including all three silent cases. It should also check that cancelling closes the reading window, leaving Reading() null.